The first-start settings step treats an ini as up to date only when [geraet] count is exactly "89". If the converter catalogue grows, an existing ini written for the shorter list never picks up the new device classes. The stored count should follow the real number of device classes, so such files get refreshed.

Right now Settings::writeFirstStartDefaults compares [geraet] count against the literal "89" and returns early when they match. Otherwise it fills in missing or empty first-start values, then writes count = "89" plus item1..itemN from the list it receives. The list already comes from conv::deviceClassItems(), so its length can change, but the guard and the count written stay fixed. An ini saved for a shorter list would keep being skipped once it says 89. I'll pass the class count in as a parameter, write std::to_string(classCount), and compare the stored value against that. The count stays a parameter instead of being derived from the vector size, so the caller passes conv::deviceClassCount() from converters/registry.h in place of the catalogue header. Inside Settings there is then no tie to the registry.

Every call site needs the new argument. In the tests I pass 89 so the existing expectations still hold: count becomes "89", and a file whose count already matches stays byte for byte the same. One edge case is a count that differs from classCount only because classes were removed. That also triggers a rewrite, which is probably fine since the items are overwritten. A test could also check that a file with a smaller count gets rewritten.